Registry text is supposed to reach the terminal inert. Today characters that reorder a line (such as U+202E), break it (U+2028) or are noncharacters (U+FFFF) are escaped like control characters. The directional marks are not: U+200E, U+200F and U+061C pass through raw, in the table and in log lines. A registry can return a dist-tag value containing a right-to-left mark, and that mark can still change how a line of our output reads. These marks should be escaped the same way, and nearby characters should stay as written.

The escaping for terminal output already handles bidi embeddings, overrides and isolates, the line and paragraph separators, and the noncharacters. The zero-width directional marks are missing from that set. So a dist-tag such as "1.0.1" followed by U+200F and "-1" is reported as not a version, and the reason quotes the raw bytes E2 80 8F. That mark can reorder how the surrounding text is displayed, which is the same harm that led us to escape U+202E, so it belongs in the same class.

The fix goes where the other line-reordering code points are decided, not in the npm run path, so every caller gets it. That means the table on stdout, the failure lines on stderr, and the legacy listing. I add U+200E, U+200F and U+061C (ARABIC LETTER MARK) to that set. The escape takes the same form as its neighbours, lowercase hex in \u{...}, so U+200F becomes \u{200f} and U+061C becomes \u{61c}.

Edge cases sit right at the range boundaries. U+061B, U+200D (zero-width joiner, which emoji sequences need) and U+2010 (hyphen) must pass through untouched. A careless range such as U+200B through U+200F, or U+2000 upward, would mangle real text. The unit test for the terminal escaper should pin down the three marks and those three neighbours. That unit test lives in the text-for-terminals suite, beside the existing U+2067 and U+202F cases.

At the end-to-end level, the npm run test that feeds hostile tags gains a "tag-rlm" entry between "tag-nonchar" and "tag-huge". The expected stderr gets a new line for tag-rlm, with the failed and not-a-version text and the escaped value "1.0.1\u{200f}-1". The loop over escaped forms gets that string. The loop that checks raw bytes never appear in stdout or stderr gets E2 80 8F.

The tag list is built in order and the JSON rows follow it. Inserting the new tag shifts tag-huge from index 3 to 4, so the JSON assertion on the cut reason has to read rows[4]. The row count check uses tags.size(), so it adjusts by itself. The size bound on the JSON output should still hold, because the new row is short. The test comment also needs to mention the directional mark next to the other escaped kinds.